The prompts test file does not build. The test that checks which button Enter picks in the real message box is written inside the body of the test before it, TheRealServiceShowsTextAsWrittenUnlessAskedForMarkup, right after that test's label-height checks. A TEST definition cannot live inside a function, so the suite fails to compile, and neither test runs. I want EnterAnswersNoToADeletingQuestion to be its own top-level test with the same checks. Deleting questions should answer "Όχι" on Enter and ordinary questions "Ναι". The earlier test should also be properly closed and keep checking what it already checks.

The earlier test checks label height inside what looks like a loop with an if/else. It expects more than 400 in one branch and less than 100 in the other. Right after that else, with deeper indentation, comes the whole EnterAnswersNoToADeletingQuestion test. The TEST macro expands to a class with a static data member and an out-of-class function definition, and C++ does not allow those inside a function body. So the file fails to compile. The indentation suggests the closing braces of the surrounding loop and of the enclosing test were left out or misplaced when the new test was pasted in. Which it is still needs a look at the rest of the file.

The fix is structural, not behavioural. I close the loop body and the enclosing test right after the label-height else. Then I move the Enter test, with its comment, out to file scope at normal indentation. I keep its body exactly as it is. It uses the two rows YesNoDefaultNo with "Όχι" and PromptResult::No, and YesNo with "Ναι" and PromptResult::Yes. It still schedules a zero-delay QTimer::singleShot that finds the active modal QMessageBox, records the default button's text, and sends Qt::Key_Return. Then it calls QtPrompts::Ask with a question and compares both the result and the default caption that was shown. I could merge the Enter check into the earlier test, but that would mix two separate concerns, so a separate test is cleaner.

I need to check that the brace balance is right after the move. Any closing braces that followed the old nested block further down must not now close something twice. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. So if no modal box shows up, Ask could block. That stays as it is, but I should keep it in mind when running the tests. Once the file compiles, the test pins down two things: Enter answers No to a deleting question, and the default button shown is the one labelled with the expected caption.